Screen readers do not present the RingGauge well today. It should read as a single element whose name is the title and whose value is the value text. No separate child elements should be exposed, and the spoken value should follow later setValue updates. Users of assistive technology then hear, for example, "CPU, 42%" as one coherent control.

Right now the gauge sets its accessibleName to the title and its accessibleDescription to the value text, and besides the ring's line width the test checks only those two widget properties. Putting the value in the description is the wrong role. Screen readers usually treat a description as supplementary hint text, not as the current value. The gauge also probably contains child widgets such as labels and the ring, and each of these can be announced separately. Updating the description on every change is a workaround rather than real value semantics.

I intend to give RingGauge its own accessible interface. Its Name text returns the title, its Value text returns the current value string, and it reports zero children, so the gauge reads as one element. The interface has to be registered with a factory, probably in the gauge's source file. The test should query the interface through QAccessible::queryAccessibleInterface and check Name, Value and childCount. It should then call setValue(0.5, "50%") and confirm that Value reads "50%". A stale cached string would fail that last check. The existing lineWidth assertion stays as it is.